The source files are formatted inconsistently. In some places a switch case's statement and break share one line with the label, while elsewhere short guard returns sit on their own lines. I want the code to follow one agreed style that a formatter can apply, so that diffs stay readable and reviews do not argue about layout.

In BoxMessages::show, the switch over MessageIcon puts each case label, its box.setIcon call and the break on one line. Other files do the opposite: a one-statement if guard, such as the early return 0 in the fuzz entry points or the __builtin_trap checks, takes two lines. The style the project is settling on is the formatter's. Under it, case bodies go on their own lines, and short if statements are allowed to stay on a single line. So this switch gets expanded into labelled blocks, with the icon mapping left unchanged: Information to Information, Exclamation to Warning, Critical to Critical.

I am reformatting rather than hand-tidying so that the formatter can enforce the layout from now on. The hand-aligned element macro tables are probably better fenced off from the formatter with off/on markers than reflowed. Nothing changes behaviour, so no new test is needed. The existing build and fuzz targets should still compile, and a formatter check should report no differences afterwards.